Picture decoding currently happens synchronously, so the settings dialog and the screensaver stall while a large or slow image is being loaded. Decoding should move off the caller's path. The dialog should stay responsive and show the thumbnail once it is ready, and the show should decode the next picture ahead of time. The tests need to follow the new asynchronous behaviour.

In the bulk-add test, the helper decoded() collects every platform call that starts with "LoadPicture(". The test then expects exactly one such call, for e.bmp, and reads the preview surface right away. Once decoding goes through the background path, the platform records "LoadPictureInBackground(...)" instead, so the "LoadPicture(" prefix would match nothing. The preview would also still be blank when the check runs, because the pixels arrive only after the worker finishes.

I'll widen the prefix to "LoadPicture" so it catches the background variant. It would also still notice a stray synchronous load, which is what "only the last is decoded" should guard against. The expectation becomes a single "LoadPictureInBackground(C:\Pictures\e.bmp)". Before the test looks at photo1's surface, it needs ASSERT_TRUE(settle()) so the decode can complete and the thumbnail can be drawn. The settle helper is probably already on the fixture, since the dialog-image tests use it, but I should confirm that. The test should still pin down that only the last chosen file is decoded. With the wider prefix, even one extra synchronous load would fail it. It should also check that the preview shows green at (15, 8) after settling.